Report text windows currently open only because the dialog-command setup builds its own text-window adapter and relies on the main window's listener list. After each menu command it also calls a manual refresh. Child windows should follow the application state directly, so that opening a report needs no special wiring in the dialog launcher code.

Today InstallDialogCommands does two jobs. It creates a TextWindowArea over the MDI area, hooks it into MainWindow through addStateListener behind a QPointer guard, and returns it to the caller. It also wires each launcher's menu action. That action runs LaunchDateDialog and then calls window.RefreshWindows(). The main window is changing its model. It now subscribes to AppState events itself, builds chart, verdict and text windows through per-kind factories, keys sub-windows by id, and syncs its menus on events. Because of that, addStateListener, RefreshWindows and the separate adapter no longer fit the design.

So I am stripping InstallDialogCommands down to enabling the actions and connecting them, and it returns void. I am also dropping the text_window.h include. The header comment and signature need to change to match. Any caller that kept the returned adapter also needs a look. A test should check two things. A launcher's menu action, once triggered and confirmed, results in a text window the main window can find by id through textWindow. Actions with no matching object name are still skipped.